The option tab names ("deng_Op_tab", "key_Op_tab" and the rest) are kept in two places. The main window maps each tab to a function page, and the profile panel separately lists the same tabs as controls it owns. If a tab is added or renamed in one place and not the other, routing breaks without any warning. The tab names should be defined once and shared by both.

Today the main window keeps a file-local kOptionTabs table of name and function-number pairs. CDeviceProfileUI::Owns builds a static ControlSet from a literal list that repeats those eight tab names after its button names. The page numbers in that table run 1 to 8 in tab order, so a tab's page is just its index plus one. I plan to move the names into a public kOptionTabs on CDeviceProfileUI. The main window will then include ProfilePanel.h, loop over those names, and call SwitchFunction with the index plus one. A comment will state that ordering rule, because reordering the array now changes which page a tab shows.

The hard part is Owns. ControlSet takes std::initializer_list, and a braced list cannot be built from another array. So I will change ControlSet to take std::vector<const char*> by value and move it in, which means swapping the include for <utility>. Owns then builds its vector in an immediately invoked lambda and appends the shared tabs to it. Other ControlSet call sites that pass braced lists should still compile through the vector constructor, but I still need to check them. A test should confirm that Owns still accepts every tab name regardless of case, and that each tab switches to the same page as before.